When the settings store cannot write its file, for example because a file sits where the settings folder should be, every write fails silently. Options and saves are quietly lost. The player should be told once that settings cannot be written and will not be kept.

Right now the anonymous-namespace `commit` calls `sync()` on the QSettings and returns whether the status is `NoError`. The write methods probably pass that result back. Nothing tells the user, so an unwritable settings file only shows up later as lost options and saves. I am moving `commit` into `QtSettingsStore` as a member, because it needs per-store state. A `noticed_` flag makes sure only the first failure produces a message. This matters because every write goes through `commit`, and one blocked folder would otherwise give a notice for each write. The message names `settings.fileName()` so the user can find the problem path. It goes to an injected `notice_` callback if there is one, otherwise to `std::cerr`.

The header needs the callback type, the constructor that takes it, a default constructor, and the `noticed_` member. The write methods have to call the member `commit`. A test should block the settings folder with a regular file. It should then make writes to two stores, `kelvane` and `quillpad`, and expect every write to return false. It should expect exactly one notice, and that notice should mention `kelvane.conf`. The blocking file must be left intact, and a later read from a fresh location must find nothing.